The fake speech-dispatcher server used by the speech tests cannot play two kinds of misbehaving server that the real client has to survive. The first is a server that stops reading a client right after taking its text: the client's next write should then fail with EPIPE, and raise SIGPIPE for a writer that does not pass MSG_NOSIGNAL. The second is a server that sends a reply nobody asked for after the voice list. Tests also cannot ask how many connections are still open, so a leaked connection goes unnoticed. The fake should cover all three so these paths are tested.

Today FakeSpeechDispatcher has one misbehaviour option that touches reading. stallsOnText stops reading a client after it answers the SPEAK, until resumed, so a long text fills the socket and the client's write blocks. Blocking is not failing, though. The serve loop polls every client that is not stalled (or all of them once resumed). receive closes the fd and drops the client when a read returns zero or less. die closes every fd and clears the map. connections_ counts accepted connections, so it never goes down. Nothing here makes a client's write fail, nothing sends an unrequested reply, and nothing reports whether a connection was closed.

The worker is being reworked. Sockets are now shut both ways, so that a write in progress fails, and the separate test for what the worker starts checks that no SIGPIPE is blocked or ignored. That behaviour needs a server whose reading end goes away under a client that is mid-conversation. I plan a stopsHearingOnText option. When the "." that ends the text arrives, the fake calls shutdown(fd, SHUT_RD) and marks the client deaf, and only then queues the 225 (and 701, if set) replies. On a Unix socket, writes from the peer then fail with EPIPE, while our replies still get through.

The client has to be left out of the poll set afterwards. A shut reading end reads as end of stream, so polling it would bring receive to its zero-read branch, which closes the fd. The client would then see the stream end instead of a failed write. So the poll filter skips deaf clients, and after the text the line handler returns !client.deaf, which stops receive from parsing any lines still buffered for that client. I set deaf under mutex_, the same way the other per-client flags are read when the poll set is built.

repliesTwiceToList sends a spare "200 OK" after "249 OK VOICE LIST SENT". libspeechd's reply thread probably holds that reply and stops reading until some command takes it. That in turn exercises the worker's reply limit and its handling of a mismatched or late reply. The option is small, so it is worth having next to the other one.

For the count I add open_, raised next to connections_ on accept and lowered in a new closeClient. closeClient is now the only path that closes: receive on end of stream, and die. die can no longer close fds while iterating the map, because closeClient erases from it, so it takes begin() until the map is empty. openConnections reads the count under the mutex. One edge case: a deaf client is never polled again, so if the peer closes its end, the fake does not notice until die, and openConnections still counts it. A test that asks about leaks should not mix that with stopsHearingOnText without keeping this in mind.

Tests should pin down a few things. A synthesizer whose server stops hearing it fails the utterance with an error and does not bring the process down by SIGPIPE. A duplicate reply to the voice list does not hang the worker beyond its limits. After the synthesizer closes, openConnections drops back to zero, which shows that the worker's closing really closes its sockets.